Several source files do not match the project's formatting style. Some lines run past the column limit, an include block is out of order, and a few one-line bodies and if/else chains are laid out inconsistently. The code should be brought in line with the formatter so that style-only noise stops showing up in reviews. Behaviour must not change.

In this file, the line in Socket::Callback that computes the payload size from packet->TotalLength and SORVIK_HEADER_SIZE is too long. The same expression appears in TTransCenter::OnReceive. Other files have the same kind of drift: long argument lists in the SendTo calls, a long parameter list in RoomCheck, single-line if/else chains in SlotForType and WriteFileAtomic, an out-of-order include of platform/Timers.h, and brace-init spacing on struct stat. The fix is to run the project's formatter over the affected files and not hand-edit them, so the result matches what the tool produces and stays stable on later runs.

Here I only wrap the ternary onto a continuation line. The logic stays the same: a packet no longer than the header still yields zero, and the payload size is still passed to core->Handle. No test of behaviour is needed. The checks that matter are that the build still passes and that a second formatter run changes nothing.